When the shell module opens an address, it always goes to the system's opener. Tests of startup need a way to send such addresses to a program they choose, so that opening can be observed without launching a real browser. With no program given, the system's opener should still be used.

StartupSeam is the test hook into startup. Today it carries only test_commands, a dispatcher that is tried before the shell's own dispatcher, and nothing that touches how the shell module opens an address. That module probably calls the system's opener directly, so a test that triggers an open either launches something real or cannot see what was asked. I am adding a plain std::string opener to the seam. An empty string means "use the system's", so existing callers that never set it behave as before and need no change. I am choosing a program path over a callback because the opener is probably started as a separate process anyway, and a path is easy to point at a small test script.

The shell module's open path still needs a look, and it has to pass this value through. Whatever builds the seam for tests must also be able to set it. A test should check both cases: with a program set, an open request reaches that program with the address; with the string empty, the system opener is used.